The source doesn't match the formatting the rest of the project now follows, so running the formatter across the tree still rewrites this file. In RKEDataServer, `case` labels keep their statement on the same line, and one continuation line in makeDesc is indented to the wrong column. The file needs to come out byte-for-byte as the formatter produces it, with no change in behaviour, so that formatting checks stay quiet and later functional changes produce clean diffs.

In this file FIELDGET and FIELDPUT switch on the field type character. `case 'N'` and `default` put their return or call on the same line as the label, while the `'D'` case already uses a braced block on following lines. The formatter settings now in use apparently reject single-line case bodies, so a format pass rewrites these lines. The same problem is showing up in the sibling files BARRAYSERVER and the choice dialog, while DataFile and the shell window only need their wrapped lines changed. The fix is purely layout: each case body goes on its own lines. In FIELDPUT the `'N'` case becomes `putNumber` followed by `break` on separate lines. The `hyperLabel` initializer continuation in makeDesc needs re-indenting to line up under the opening brace's contents.

I keep every statement as it is. For example, the `default` branch in FIELDPUT still has no trailing `break`. That is harmless because it is the last label, and adding one would go beyond a formatting change. I could hand-tune alignment elsewhere, but the goal is just whatever the formatter emits, so I take its output as-is rather than adjusting style by taste.

There is nothing to test behaviourally. FIELDGET should still return `qlonglong`, `QDate` or UTF-8-converted text exactly as before, and FIELDPUT should still return true after writing. Existing data-server tests should pass unchanged. The real check is that running the formatter again produces no further edits to this file, and the build still compiles.